The sign-in screen builds its widgets with its own private copies of small helpers for adding style classes, packing children and making start-aligned labels. The screens after sign-in carry their own set of the same helpers, and both root containers repeat the same setup: name, style class and background painting. The two sets can drift apart, and a fix in one is easy to miss in the other. I want one shared set of building helpers that both parts of the app use, and one shared way to make the root container. Nothing should look or behave differently.

Today the login page defines its own anonymous-namespace `addClass`, `pack` and a hand-built `caption` label. Its `pack` always packs with no expand or fill. The one place that needs expansion, the scroller, calls `gtk_box_pack_start` directly with TRUE, TRUE. Meanwhile the post-sign-in widgets header declares `newLabel`, `addClasses`, `setClass`, `pack` (with an `expand` flag), `identify` and `setVisible`. Those do the same jobs more generally, but they live in a header meant for the screens after sign-in, so the start code does not reach for them. `StartRoot` and `VeltApp` each create a `gtk_overlay_new()`, name it "velt-root", add the "velt-root" class and connect a private `onDraw` that calls `gtk_render_background` over the allocation. The two `onDraw` bodies are identical.

The cause is where the helpers live, not what they do. So I plan to move the general building helpers out into their own header, `app/start/widget_building.h`, which sits beside shared_widgets.h. The login page, the shared widgets and the post-sign-in screens can all include it. The post-sign-in header keeps its scheduled-call and dropdown material. It includes the new header so existing callers keep compiling, and its opening comment should point readers to the new home. I prefer this to having the login page include the post-sign-in header. That would drag unrelated types into the start code and invert the dependency. Copying the helpers once more would only deepen the duplication.

For the roots, I'll add a `newRootOverlay()` next to the shared widgets that does the naming, the class and the draw connection, with the paint callback in an anonymous namespace. `StartRoot` wraps it in `g_object_ref_sink` as before, and `VeltApp` hands it to `OwnedWidget`. Both drop their `onDraw` members, so the declarations in their headers have to go too. The explanatory comment about painting the theme's surface now sits orphaned above `StartRoot::submit` and needs moving to the new function or deleting. The definitions removed from the widgets source must be defined somewhere, probably a new source file that the build has to list.

On the login page, the edge cases are equivalence checks. `caption` becomes `newLabel(text, {"field-caption"})`, which sets xalign 0 and adds the class. With wrap left at its default of false, it matches the old label. `fieldError` previously passed `nullptr` to `gtk_label_new`. Now it passes an empty string through `newLabel`, which also gives an empty label. The name and `no_show_all` settings stay as they are. Every single-class `addClass` call becomes `addClasses` with a one-element list. The scroller uses `pack(page, scroller, true)`, which maps to expand and fill both true with zero padding, the same as before. The ErrorBanner's icon and message packing map the same way.

I also need to check that no other start-side file defines its own `pack` or `addClass` in an anonymous namespace. Such a local copy would become ambiguous once the shared header is included. The login page's local copies must go, not sit alongside the shared ones.

A test should pin down that the login captions and field errors still carry their classes and start alignment. The error labels should keep their widget names and stay hidden under show-all. The scroller should still expand. Both roots should come out named "velt-root" with the "velt-root" class and still paint a background.